When a workbook has a very large worksheet, editing and saving it uses memory in proportion to the number of rows, because the whole sheet is held and then written in one piece. Batch runs over big files need memory that stays flat as rows grow. The saved output must stay exactly as it would be if the sheet were edited whole, and save timings must still account for all deflate work.

Today the header's PackageLimits bounds only the entry count and the compression ratio. The saving side builds every dirty sheet through Serialize into a string and hands it to WritePackage, so the peak cost is the whole sheet's DOM plus its XML. I want a size threshold in PackageLimits, streamFromSize, defaulting to 16 MiB like ratioFromSize, at or above which a worksheet part is edited as a stream of rows. Making it a limit, not a fixed constant, lets the fuzzer set it to 0 and to UINT64_MAX and compare the two outputs byte for byte. That comparison is the property tests must pin down.

The workbook also needs a public Streamed(number), so that callers and tests can see which mode a sheet actually took, since its form may not allow streaming. SaveTimings needs a note: a streamed sheet is deflated on a second thread while the run is going on, and BuildPackage adds that time to deflateSeconds. So deflateSeconds can overlap the other phases instead of being a clean slice of the save, and benchmark readers should know that.